The app's exported names are hard to read and don't follow one style. Some are all caps, like PALACES, VERSES and EMPTY_PICTURE. The control handles carry opaque generated names like 图片框EX7, 标签EX1, 时钟1 and 启动窗口. I want names that follow the project's k-prefixed constant style and say what each thing is. Code and tests should then read clearly.

This header declares the picture constants HIGHLIGHT_PICTURE, SELECTED_PICTURE, EMPTY_PICTURE and OUTCOME_PICTURES, plus the PALACES table. Each Palace carries a box, a pointer into the outcome pictures and a pointer into the verse table. The screaming-case names clash with the k-style constants used elsewhere, such as kit::kPicture and kTimerPeriod. The window and control ids are worse still: reset_display talks to 图片框EX7 and 标签EX1, which tell a reader nothing about the ring or the verse label. So I rename here to kHighlightPicture, kSelectedPicture, kEmptyPicture, kOutcomePictures and kPalaces. I also fix the Palace comments so they point at kOutcomePictures and kVerses.

This is a rename only. The types, the array sizes of 6, the palace order and the 150 ms highlight behaviour stay exactly as they are. Every user has to move in step: the definitions, reset_display and cast_lot, and the tests that reference VERSES and the control ids. The control ids get descriptive names like kDivinationWindow, kRing, kVerseLabel, kOutcomeBox, kFadeTimer and the per-palace boxes. While touching the reentry test, I'll replace its static exit counter with a captured local. No new test is needed; the existing suites compiling and passing with the new names proves the rename is complete.